In the main window, the LocoNet menu commands are not fully usable. The programming and reading entries depend on a bus exchange, and while one is running nothing prevents the user from starting a second exchange, switching the view, or loading or importing a project in the middle of it. The OV-Edit import menu only reports that it is unavailable. The configuration entries 1 to 9 do the same. The main window should guard the bus for the whole time an exchange holds it. Import should replace the open plan only when the file reads completely. Entries 0 to 9 should each open their configuration dialog.

Right now `ProgMenu_Click` and `AuslMenu_Click` call `aufAnsicht1()` straight away and set `ProgMenuIdx`. A `NachProgrammieren` guard then runs the cleanup afterwards. Nothing checks first whether another exchange already holds the bus. Once programming and reading do real serial work, a second trigger could start a second exchange, or its cleanup could close the port that the first one is using. For that reason both handlers should return at once when `BusBelegt()` reports the bus as taken. That check has to come before `aufAnsicht1()` and before the guard is built, so that an early return changes nothing.

Returning early stops a repeated programming command. It does nothing for the other menus. Changing the view, editing options, starting a new panel, loading one, or importing one would all still change state under a running exchange. Greying these out is clearer than ignoring clicks. The bus-busy state is announced through the notifier as `busBelegt(bool)`. I connect to that signal in `menusAnlegen` and disable a fixed set of actions: the menuActions of the Prog, Ausl, Option and EditModus menus, plus `NeuesPultMenu`, `PultLadenMenu` and `OVEImportMenu`. I should not simply re-enable all of them when the bus frees up, because some may already be disabled for their own reasons. So I remember each action's previous enabled state and restore exactly that. A repeated "busy" signal must not overwrite the stored states with the all-disabled ones, so if states are already stored I do nothing. On "free" I restore and clear. Keeping the stored states in one static vector is acceptable because there is one main window. It does assume that busy and free arrive in pairs, which probably holds but is worth a look.

The import currently has a bad ordering, and it also stops at `importVerfuegbar()`. The handler would set `PultVorhanden = false`, set `EditModus = 1`, change edit mode and clear `File` before the file had been read. A file that failed to read would then leave a wrecked plan behind. The fix is to read first into an `OVEditDatei` through `anbindung::OV_Edit_lesen` and return untouched if that fails. Only after a successful read do I reset the state and apply the plan with `Load_ov_edit_file(plan, ordner)`. After applying the plan I call `ClipBoardFlags()` a second time. The first call reflects the cleared edit state, and the second reflects the plan that was imported.

For `KonfMenu_Click`, index 0 already goes to `ZidoKonf` through `fkt[i]`. Indices 1 to 9 only showed the not-available note. The reason given was that assigning a function without its dialog would leave a project without its LNCVs. Now that the dialogs exist, I widen the branch to cover 0 through 9. The branches that come earlier in the chain, such as index 10 opening the FaStr editor, are left as they are.

The menus need `loconet/busbelegung.h` for `BusBelegt`, and `<vector>` for the stored states.

Tests should run programming against a simulated LocoNet through the menu actions. After the run, the port should be closed, `MarkTimer` stopped, `BusBelegt()` false, and the Ausl, Option and EditModus menus enabled again. During a run, those menus should be disabled. An unreadable import file should leave the open plan and `File` unchanged.